The configurator's main window has no page for scale operators. The list cannot be viewed or edited in the window, and it cannot be sent to the scales from there, although the window's commands name operators among the uploads it offers. An "Операторы" tab is wanted. It should sit between "Префикс IP" and "Картинки", show its upload button when that upload is offered, and fit whole in the window's fixed size like the other pages. The main-window tests should cover it.

Today the main window builds its tabs in this order: "Упаковщики", "Устройства", "Этикетки", "Логотипы", "Бегущая строка и магазин", "Весы", "Префикс IP", "Картинки", "Режимы". The test that pins the tab order lists exactly those nine captions. The window keeps its own list of offered uploads, and that list currently has no operators upload. So operators have no home in the UI even though the comment beside the list names "Операторы" among the commands.

My plan is to have the window own a TOperators built from the program folder and the settings' operator password mask, and to hand it to Operations. Before that I want to check how the Operations constructor takes it. The new page is added as a tab right after the prefix page, which keeps "Картинки" and "Режимы" at the end. The upload button is wired to a new slot and shown only if kOperators is offered, following the same pattern the pictures page already uses. I add the upload to kOfferedUploads, so the button should be visible in the built window.

In the test file, the caption list grows by "Операторы" in the position after "Префикс IP". The count assertion follows from that automatically. A visibility check on the "sbUploadOper" button pins down that the upload is actually offered; that object name has to match what the page assigns, and I should confirm it there. The page also joins the set checked in the size test, so the window stays at 1180 by 820 with every caption and column whole. A new page with a wide table is the most likely thing to break that bound, so this check is the one I most want. The test includes the page's header so it can pass Operators() as a QWidget*.